The grid model has no way of its own to write itself to a grid file, read one back, or move data in and out through string lists and parameter strings. Callers need SaveToFile and LoadFromFile on the model. A save must happen in one piece, so that a failure keeps the earlier file and the modified flag. Rows hidden by the filter must be saved too. A load that fails, has the wrong version or does not fit the layout must leave every cell untouched. Shared files also need merging: changes others saved since loading are combined before saving.

Right now the model's header pulls in column info, the string grid and the text helpers. Its private part ends with the distance, sorting and filtering state. The model offers no file, import or export operations. I want them declared on the model and grouped in one public and private section. The bodies go in separate source files for files and for exchange, so the core model source does not grow. The result type for file operations probably comes from a gridfiles header, so that include has to be added.

The central requirement is that failures must not leave half-written state. Streaming cells straight into the target file would be simpler, but an error midway would leave a truncated file and a wrong ModifiedDaten. So the save first builds the complete byte content with a helper and then hands it to an atomic write. A rowsToSave helper collects every row, including those the filter hides. Loading gets the same split. The file is first parsed into a private content struct. A check step returns a message describing what does not fit the layout, or an empty string when the content is sound. Only after that check does an apply step touch the cells. Filling cells while parsing would be the obvious alternative, but a version mismatch found late would then leave a mixed grid. A fnVersion of −1 means FileSollVersion.

The server save needs its own helpers. One merges the shared file's parameters. Another merges rows by index column and edit-time column against LoadTime, and after that the grid is saved. ColFromLst with Titel false puts the column title in front of the list's entries, which changes the caller's list, so the header comment has to say so. Tests should check four things: a failed save keeps the old file and the modified flag, a wrong version or layout leaves the cells unchanged, filter-hidden rows end up in the file, and a save/load round trip works with and without column info. A benchmark comparing the save and load times against plain atomic writing and reading is also worthwhile.